The check for whether the current user may see cost figures is written out as a raw `TDOSTUP.RM == 0` comparison in many places: line fields, column sets, the movements journal action, the stock frame and the goods search. This makes the rule easy to get wrong or change inconsistently. Every screen should ask one shared permission question so that cost visibility stays uniform.

In `DefineLineFields`, the line's CENAREP and SUMMAREP texts are filled only when `TDOSTUP.RM == 0`. Otherwise they become empty strings. NACENKA is computed whatever the access level is. The same magic comparison appears in `CostColumnsAllowed`, `MainActionVisible` for acJournalMoves, the stock frame's sums and the SUMMA column in goods search. I'm moving all of these to a single `Rights::Current().seesCosts()` query in a new common header. The alternative is a local helper in each file, but then the duplication just moves somewhere else, and the line and document dialogs now take a rights object in their layout decisions anyway.

Behaviour must not change. `seesCosts()` should be exactly equivalent to RM being 0. A test should pin that RM 0 shows the cost text, that any non-zero RM blanks both CENAREP and SUMMAREP, and that NACENKA is unaffected. Other readers of `TDOSTUP.RM` probably still need a look to decide whether they are the same rule.